Each tick, the console works out readout values, lamp thresholds and lamp colours inside the core, and it keeps per-line label and lamp-name tables in the panel header. A second, separate definition of what a tick record contains already exists (the run-file readout table), so the two can drift apart. I want one place to define a tick's values, labels, lamps and record lines. The panel and the recorded run file should then come from that one computed result, so they always agree.

Right now ConsoleCore::RefreshPanel runs the message stage, the readouts, the lamps, the switches, the value lines, the penalty labels and BitBtn7. The source file has helpers for this: ReadoutValue maps 28 value-line indices to plant fields, LampRuleOf gives the red, yellow and green thresholds per line, and LampValue flips the uranium lamp to fuel used. The header declares LedColor, and the panel header hard-codes kReadoutCount as 28, along with kReadoutLabels and kLampNames. All of these are indexed by value line, and none of them is tied to runfile::kReadouts, so adding or reordering a readout means editing several tables by hand.

My plan is to compute each tick once, as a TickOutput built by BuildTickOutput in a new tick_output module, and have the core only present it. RefreshPanel builds that output, then hands it to a private ShowTickMessages overload, ApplyDifficultyPause and ShowReadouts, and ends with the flush that closes the record. The public ShowTickMessages() stays, as the message stage on its own. kReadoutCount becomes runfile::kReadouts.size(), and the label and lamp tables move out with it. I could have kept the helpers and only aligned their indices, but that leaves two copies of the truth. A pure function of the plant is also testable without the UI.

The edge cases are the lines that are recorded but have no label (RR, FL) and the lines that have no lamp. The uranium lamp must keep using 1 − Uranium, and the lamp colour must keep its strict, overriding threshold tests. The efficiency line divides by ElectricPower + Q3, which can be zero, so I should check how the new builder handles that. Tests should pin down each line's value, each lamp's colour at the exact thresholds, and that the panel and the record get identical values.